Stopping and releasing an HTTP listener can race with a connection that an acceptor thread has just taken. Stop's wait for workers may then return before that connection is served, and the connection's descriptor can be left open after release. Stopping should wait for every accepted connection, so that stopping and releasing the daemon leaves nothing behind.

In RunAcceptor, once accept returns a connection, the thread decides under a->mutex whether to start another acceptor, then unlocks and starts it. Only after that does it call Registry->Enter() and hand the connection to TTCPHttpThrd::Serve. That leaves a window: Stop takes the mutex, sees no thread waiting in accept, and WaitForWorkers checks the registry while this connection has not been counted yet. Stop then returns while the connection is still being served or is not yet served, and its descriptor can outlive the daemon.

The fix is to call Enter while the lock is still held, right after the another/threads bookkeeping and before unlock. Any Stop that sees this thread out of accept then also sees it counted as a worker. Enter is probably cheap and non-blocking, but I still need to check that it never takes a->mutex or anything that Stop holds while taking that mutex. Moving Serve under the lock is not an option. The new test serves a listing, a download, an abandoned download and a silent connection, then stops the daemon and releases it. The second round should leave /proc/self/fd exactly as the first round left it.